The stopwatch, like the timer, clock and alarm widgets, spells out every stored key three times: in the member defaults, in the constructor that decodes components, and in components(). These drift easily. Each key, with its member and default, should be declared once, while the stored format stays unchanged.

Today StopwatchWidget decodes "duration", "showMilliseconds" and "laps" in its component constructor with componentDouble/componentBool and value_or fallbacks. It uses a local lapsFromComponents helper that drops the whole list if any entry is not a double. The defaults are repeated in the member initializers, and components() writes the keys back by hand, with runningDuration() for the duration. I want one static table per widget, built from a stored(key, member, default, …) helper, that handles defaults, reading and writing. The other widgets get the same treatment. The table's accessor goes in the header behind a forward declaration, so the template header is only included in the .cpp.

Since the table now owns the defaults, the members become value-initialized. Both constructors must then apply the table: the preview constructor via setDefaults, or m_showMilliseconds silently turns false. The duration entry must still write runningDuration() so a running stopwatch saves what it shows. The generic list reader should probably keep the all-or-nothing rule for laps, and that needs a look. The title()/subtitle() overrides leave this class, and I still need to check that the display name and description come from somewhere else. Tests should pin down that missing keys give true for showMilliseconds, a mistyped laps entry gives no laps, a running stopwatch writes its current time, and components survive a round trip unchanged.